Several benchmark files each define their own private copy of the fake dialog backend, which answers every box, and of the fake printer. The copies have drifted: some count boxes or jobs and some do not. Each benchmark should share one definition, so the fakes behave the same everywhere.

This benchmark keeps its own AnsweringDialogs in an anonymous namespace. It counts boxes, answers Yes to YesNo and YesNoCancel, OK to anything else, and returns an input box's default. It also keeps a DroppingPrinter that ignores jobs. Other benchmarks copy the same classes, and one copy counts printed jobs while others don't. The screen-event helper header already declares counted versions in qv::bench, but pulling in all the screen-event machinery just for two fakes is heavier than needed. So I'll move both classes into the general bench header next to application(), put the message and input bodies in its source file, and have the screen-event header include that header instead.

In this file I drop the local classes and bring in qv::bench::AnsweringDialogs and DroppingPrinter with using-declarations. That way the existing unqualified uses keep compiling. Behaviour stays the same, except the printer now also counts jobs, which does no harm. Every benchmark should still build and give the same answers. I should also check that this file includes the bench header, directly or through another header.